When a run is given a settings file to save (--save-settings) and that path points somewhere that cannot hold a regular file, such as a folder, a pipe, a device or an immutable file, the problem only comes to light at the end. By then all the work on the images is done. Image outputs are already refused up front, before anything is loaded. The settings target should be refused just as early, with the same write-error message and a failed exit, so that no time is wasted.

In both the single-image path and the batch path, the run first checks with outputsClash that no output is an input or another output, and returns ExitCode::Usage if one is. It then goes on to load and process the images: in the single path through jobFor and runJob, in the batch path after creating outputDir. The settings file is written last, so a bad saveSettingsPath is only found after all of that. Image targets are already checked early, probably through ReplacementFile in settings/replacement_file.h, whose error() tells whether a path can be replaced. I'll reuse that for the settings path instead of adding a new check. If it gives a nonzero error, I report it with failureLine(kWriteErrorText, path, failureReason(error)) and return ExitCode::Failed.

The check belongs right after outputsClash in both paths, so a clash still wins as a usage error, and in the batch path it comes before create_directories. An empty saveSettingsPath means no settings file was asked for, so it must pass without a check. A test should point --save-settings at a fifo and expect exit 1 with the Polish "to nie jest zwykły plik" write error. It should also check that no "Wczytywanie" (loading) line appears and that the fifo is still there afterwards.